When a clerk starts the program and it refuses because a copy is already running from the same program folder, the clerk is not told whose copy that is. If the copy belongs to another clerk, this clerk has no copy of their own to switch to and cannot see why the start failed. The refused start should be able to say which account holds the program folder. When the running copy is the clerk's own, no name is needed. A copy that started normally names no one.

Today a start takes two locks. One is a per-user lock under XDG_RUNTIME_DIR, matching ZOZE-*.instance.lock. The other is a shared ZOZE.instance.lock in the program folder. A second start that finds the folder lock taken reports isFirst() false. That works even when the two starts have different runtime dirs, as with two clerks on one machine, but the refused start learns nothing beyond "not first". For another clerk's copy, that answer is not enough to act on.

I want the refused instance to read who owns the folder lock. The other clerk's start would have created that file, so its owner is that clerk, probably without writing anything extra into the lock. If the owner is the current account, the result stays empty, because the clerk's own running copy needs no name. The instance that got the lock also reports empty. So the decision rests on the lock's owner compared with the effective user, not on which of the two locks refused the start. Tests also need a way to find the folder lock's path from the program name and install folder, so they can act on the file directly.

The test data has two rows. In both, a first instance starts with one runtime dir and a second starts with another, so only the folder lock can refuse the second. In the "another clerk" row, the lock is chowned to 65534 (nobody) before the second start, and the second instance must name "nobody". In the "own copy" row it must name no one. In both rows the first instance names no one. The chown needs root, so that row skips otherwise. Each test unsets XDG_RUNTIME_DIR at the end so later tests are not affected.